The prediction accuracy test only simulates three recording habits and pins figures measured once. That says little about the cases users actually hit: notes or "None" days entered mid-cycle, a forgotten day inside a period, long or very irregular cycles, and a usual cycle length that changes over time. Broaden the simulation to cover these habits. For each one, the summary should stay at least as good as the usual calendar rule, should get the cycle day right nearly always, and should follow a changed cycle length faster than a mean over her whole history.

Today the test builds each simulated user with a usual cycle of 26 to 32 days and intervals within four days of it. It replays three habits and compares the model with fixed counts: 3904 samples, a minimum of right cycle days and a maximum summed start error per habit. Those absolute figures tie the test to one exact random sequence. They also tell nothing about the rules the derivation is now meant to follow, which are averaging her recent cycles, bridging a couple of unrecorded days, and accepting cycles far longer than 40 days.

I want five more habits. The first adds a note or None day in each cycle, at the earliest on the last day of a six-day period. The second skips day 3 of every period. The third draws a usual cycle of 34 to 38 days with only one day of spread. The fourth uses the same long range with the usual spread of four. The last starts at 28 with a spread of two and switches to 33 once more than half the sampled span has passed. MakeUser therefore takes the habit. The spread of four reproduces the old range of usual minus four to plus four. Each cycle also draws its note day from day 5 to the day before the next start. That extra draw happens for every habit, so the random stream changes for all of them. The old measured figures would not survive anyway, so I am dropping them. In their place go relative checks and one absolute floor: at least 99.5 % of cycle days right for every habit except the one with a forgotten period in six. That habit genuinely loses a cycle. The expected sample count becomes a formula from kUsers, kSampledDays and kSampleStep, not a literal.

The peers' rule must not be fooled by the new records. It currently treats any record that does not follow the previous one by a day as a new start, so a None note would count as a period start. I will skip None records and measure continuity against the previous bleeding record only. The forgotten day 3 will probably split one period into two starts under the peers' rule. The interval between those two starts is far below 20, so it is filtered out, but the last start moves. That is a fair picture of what such calendars do, and the model should beat it through its forgotten-days bridge.

To show that recent cycles matter, I am giving PeersRule a window argument that defaults to 6 and also scoring it with SIZE_MAX, which means the mean of all her cycles. That needs <cstdint>. For the habit whose length changes halfway, the model's summed start error must be strictly below that all-history variant. It is the clearest check that the mean covers only her recent cycles.

Edge cases are worth a thought. In the long irregular habit, intervals can reach 42. The peers' rule drops anything over 40, but the model should keep those cycles. Notes alternate between text and empty text, so both forms of a None day are exercised. A note is only recorded once its date is not after today, like the bleeding days.

The test now measures eight habits in place of three, so the process time limit goes from 300 to 600. The printed line names both comparison rules and reports the model's unanswered count. For every habit the test still requires zero unanswered samples and no worse results than the six-cycle rule, both in right cycle days and in summed start error.